`krvctl` settings creation cannot write to standard output, a pipe, a FIFO or a device. It always replaces the path with a fresh regular file. Like the other commands that produce files, it should write into such targets directly. It should still replace regular files atomically, so that scripts can pipe the settings onward.

Today `NewSettings` hands the state to `SaveSettingsFile` along with the path, so the document layer decides how the bytes land on disk. That path probably ends in an atomic temp-and-rename replace. `WriteFileAtomically` now refuses anything but a regular file. `WriteOutputFile` is the writer the other commands switch to, and it handles stdout, FIFOs and devices. To match those commands, `NewSettings` should serialise with `SaveSettings(state, app)` and pass the resulting bytes to `WriteOutputFile` together with `args.Positionals()[1]`. The existing error message and `kExitUnitFailed` stay as they are. The document layer then no longer needs to know about the different kinds of target.

I need to check whether `SaveSettingsFile` still has other callers, and whether `SaveSettings` returns something that `WriteOutputFile` accepts as bytes. I should also check that nothing else in this command prints to stdout, because that output would end up mixed into the settings. Tests should cover three cases: writing to "-" or a FIFO yields exactly the serialised settings, a regular file is still replaced, and an unwritable path fails with the same message.